Opening images from a file manager does not work well today. The desktop entry only starts the program and claims PNG files, and the files that were chosen never end up in the list. Running `tolvane --add` with files or folders should open the desktop window with those paths added. File names that contain double quotes must reach it unchanged, and the entry should offer every format the program reads.

Right now ParametersFromArguments removes every double quote from every argument. That is fine for console words, but it mangles a path such as b"c.png. Beyond that, RunProgram only starts desktop mode when there are no parameters, so no paths can be passed to the window. I am adding a PathsToAdd helper. It returns a list only when the first option's name is --ADD, whatever case the user types. The value after an '=' is taken as a path, every later parameter is taken verbatim as a path, including ones that look like options such as "-v", and empty strings are dropped. The quote stripping is skipped for words after a leading --add. That check applies only in the first position, so "-i a.png --add b.png" stays a console command. This matters because the console's own parameters are its business.

The test in this file should pin several cases. The quote is kept and "-v" counts as a path. "--ADD=/p/a.png" also takes the later word. A bare "--add" gives an empty list, which is different from nullopt. "--addition" and a plain file return nullopt. RunDesktopMode and runDesktop also have to carry the paths through, and the desktop entry's Exec and MimeType lines need updating.